Where the gas meets the surrounding air, the fire plume has a smooth, sharp edge. The only way to break it up is global turbulence and vorticity, and those disturb the whole plume. I want separate control over turbulence, swirl and mixing right at the gas/air boundary, so flames get ragged, lively edges without shaking the plume as a whole.

SolverSettings currently holds sixteen 32-bit fields, and a static_assert pins that size. Besides buoyancy and smoke weight, the only forces it offers are vorticity and turbulence, and they act everywhere. The advection's MacCormack correction keeps the gas/air step sharp, so edges stay clean. I'll add three fields to the struct next to vorticity and turbulence. edgeTurbulence is a noise force in reference lengths/s². edgeVorticity is confinement at the edge. edgeMixRate is a per-second rate at which the step stops being sharpened. The static_assert becomes nineteen fields, and I'll give each field a comment.

The new fields need handling in several other places. stepFactors has to clamp the edge weights to 0 … 100, so they never point the wrong way. It turns the mix rate into 1 − exp(−rate·h), which keeps the result between 0 and 1. The shaders and the uniform plumbing also need updating. Tests should check that bad values still give finite, correctly bounded factors. Tests that measure where the gas goes as a whole should turn the edge forces off, because the tongues they create move a small plume's centre.